The main window has no way to step back from an edit. Once an edit has been accepted (a setting changed, a directory copied, data read from the VYL), the only way back is to close without saving and lose everything else done since the last save. Users want Undo and Redo in their own Edit menu and on the toolbar. The item text and hints should say which step would be undone or redone. Both should be off while a dialog is open over the main window. The "Modified" marker and the closing query must follow the real state: after stepping back to what was saved, nothing is left unsaved.

Today the workspace carries a plain `dataChanged` boolean. Every dialog sets it on acceptance, Save clears it, and the frame's `refreshCommands` reads it for the "Modified" marker. That flag cannot express history. Undoing back to the saved state should clear "unsaved", and redoing should set it again. So the flag has to become something derived: a `dataChanged()` query on the workspace, answered by a history that records steps and knows which step was saved. A settable flag would drift the moment undo exists, so I'm not keeping it. The history also gets a version counter. The frame compares it with the last version it saw and emits `databaseChanged` so open views can refresh after an undo.

On the frame I add an Edit menu after File holding Undo and Redo. Both also go on the toolbar as a new group after Open, Save and Save As. Their handlers call into the behaviour object. Because the text and hints name the step ("Undo Read from VYL" and the like), `refreshCommands` has to rewrite the item text, the toolbar tooltip and the status tip every time. Edit wants Alt+E, but General already owns it, so Edit takes D ("E&dit"). The menu-order test should carry a comment saying why.

An edge case is a modal dialog over the frame. Undoing underneath an open editor would leave the editor showing stale data. Rather than have every dialog report in, I watch `WindowBlocked` and `WindowUnblocked` in the frame's `event` override, tell the behaviour a dialog is open, and refresh. That covers message boxes too. Reading from the unit now counts as an undoable step rather than a clean state, so the program test flips to expect `dataChanged()` true with the undo label "Read from VYL".

Tests need reworking. Anything that forced `ws.dataChanged = true` now needs a real unsaved step. A small test helper, `test::MarkUnsaved(ws)`, records one so the closing-query and marker tests keep their meaning. Fixtures that build an image by hand must start history afterwards, or the setup itself would look like an edit. The frame test should pin the menu order, the Edit items "&Undo" and "&Redo", and Hardware's items now read from the menu at index 2. It should also pin the toolbar count going from 27 to 30. The two Undo and Redo buttons account for two of those three; I still need to check what the third action is, probably a separator for the new group.